Sampling a circuit straight from its DAG gives back counts in a different shape and order from State.sample. Code that compares or merges results from the two paths has to reconcile them first. The DAG sampling path should return the same dict as State.sample, with the same key form and keys in ascending outcome order. Results then look alike whichever sampling entry point produced them.

At present `simulate_dag_and_sample` simulates the statevector, calls `kq::sample_shots`, and returns the resulting `kq::ShotHistogram` through `Result`. The binding layer converts that histogram on its own terms, which is probably string-keyed with no ordering promise. `State.sample` currently builds its dict with `to_python`, not the `shot_dict` helper, so the two paths disagree. I will have the sampler produce counts keyed by outcome index through `kq::count_shot_outcomes` and pass them to `shot_dict`. The outcomes then arrive as ascending indices, and no string histogram is built in between. Converting the existing histogram's keys after the fact would just parse the strings back into the indices the sampler already had.

The return type becomes `Result<Owned>`. The header drops its `shot_sampler` include, and the source file picks it up along with `bind/shot_dict.h`. Errors from the simulation and from sampling still go through `core_error` unchanged. The same switch is needed for the dynamic-circuit, MPS and tableau samplers. The tableau sampler passes `QubitZero::First`; the statevector path keeps the default bit order, as `State.sample` does for non-tableau backends. A test should check three things for a fixed seed: the keys come out in ascending order, the key form matches what `State.sample` gives for the same circuit, and the counts sum to `shots`.